A screen reader user practising number splitting hears nothing while the focus sits elsewhere. A new problem, a problem changed by the drill's clock, a stop, and a new choice in the range or speed lists all go unspoken. The hidden number is also read out as a question mark, which sounds wrong in a sentence such as "5 can be split into 2 and ?". Each of these events should be announced once, as a natural sentence with 几 in place of the hidden number. The announcement must never take the focus, on Qt versions that have no announcement event of their own.

Today the accessibility tests cover the problem sentence carried as the accessible name of the group box 分组框_20_以内分, the names of the number labels, and the invisible state of a hidden number. A hidden number is named "？", so a reader speaks "5可以分成2和？" with a literal question mark. Nothing tells the reader about a change away from the focused control. Pressing 按钮_20以内分, a tick of 时钟1, 按钮_停止, or moving a combo box only changes names the user has to go and find. I want 几 as the hidden mark, so each sentence reads as a question: "5可以分成几和3", "几可以分成2和3". The unfilled template before any problem then reads "和可以分成几和数2". I also want real announcements.

On Qt 6.8 and later, Qt has its own announcement event. I can't observe it in a test, because only a platform reader receives it, so that path is skipped there. For older Qt I would rather not depend on focus tricks. I'll use one widget whose accessible role is Notification, with Qt::NoFocus, that never turns invisible. Its name becomes each new text. A live region that the reader sees appear anew is the usual way to be heard without stealing focus. Moving focus onto a label would break keyboard use of the drill.

The texts I settle on are the problem sentence for each new or ticked problem, and "停止了" for the stop. For the lists, the first focus on the range list gives "范围 1～5分" and a step down gives just "1～6分". The speed list follows the same pattern: "速度 每题6秒", then "每题7秒". The label goes with focus only, and a change within the list speaks just the new value. The focus on 按钮1 at the start must say nothing. That checks that plain focus moves elsewhere stay quiet.

The timing needs care. The notification's name should change once the event loop runs again, not inside the click handler. That way several changes in one handler collapse into one spoken text, and the widget is updated after the window's own names are consistent. The test reads the name before and after QCoreApplication::processEvents for each step, and it records only changes made during that call. A synchronous update would be missed, so deferral is pinned down. The same check makes a repeated identical text show up as nothing heard, which fits "each text once". The test also asserts there is exactly one Notification in the window, that its focus policy is Qt::NoFocus, and that it stays visible after every step.

The test runs with m_numbers.next set to {2, 5, 1, 4} and the window active, because focus and key clicks on the combo boxes need an active window. Steps are encoded as strings: a control name to click, "tick", "focus:" or "down:" followed by a list's name. Every row is then driven by one loop.

Alongside this, the class that ties a MainWindow to the drill becomes DrillBinding, in app/drill_binding.h. The tick interface moves to quarnel::TickPlayer in engine/tick_player.h. The accessibility test's SilentTick and its setup follow those names, as do the other tests built on the binding. Whether the visible label text also changes to 几, and where the announcing widget lives, are for the window code and still need a look.